At startup the background picture is decoded from its JPEG on every launch. Today that decode runs on a separate thread, started while the application object is built. The main window then waits for it at the very end of its load step. This keeps a thread, a table of pending results and a special ordering rule in the window code, and the decode still costs time on every run. The wanted outcome is that the background appears with no runtime JPEG decode. It must stay pixel for pixel identical to the committed JPEG.

Right now Application starts `Pictures::prefetch` for the background at the application's pixel ratio. That puts a `std::async` decode into the `coming()` map, keyed by path and ratio. `shared()` takes the future from there the first time it misses the cache. MainWindow sets the background last in `onLoad()` so the thread has had the most time to finish. The decode itself is never avoided, only overlapped with other work. The read-ahead also adds ordering constraints and a worker thread for one picture.

I would rather decode once at build time and embed the raw pixels as a resource next to the JPEG, with a `.raw` suffix. `loadImage` then wraps those bytes in a QImage without copying. The raw data carries a four-field little-endian header: width, height, bytes per line and format. The image only reads the data, which works because resources live for the whole program. Anything unexpected must fall back to `QImage(path)`. That covers a missing resource, a compressed resource (data() would not be the pixels), a size smaller than the header, a size that does not equal header plus bytesPerLine × height, or a format outside the valid range. The @2x branch is untouched, so at a ratio above 1 the sharp variant is still handled there as before. With decoding cheap, `prefetch`, `coming()` and the future headers can go. The background can be set in `buildControls` along with the other controls. The build tool that produces the raw file still needs writing and wiring into the resources.

The old read-ahead test goes. The new one should check three things at ratio 1: the raw resource exists, `loadImage` gives 600×400, and after format conversion it equals decoding the JPEG. The shared `background(1.0)` pixmap should match too.